The soundtrack and sound-movie commands have their own --rotation option for which edge of the scan holds the sound band. Now that jobs have a --track setting, the two can disagree. --rotation should stay accepted as the old name for --track and set the same value.

Today SoundOptions keeps its own rotation string, defaulting to "up". addSoundOptions registers --rotation with a captured default and an up/down check. soundSettingsOf turns it into rotationUp, and soundRunSettings lists a "Rotation" line. Since upright scans, the job's track in JobOptions says which side the band is on. So a run has two independent controls for the same fact, and the sound path probably ignores --track. I want one source of truth. I'll bind --rotation directly to job.track, keep the up/down check, and make it exclude --track so giving both is rejected. I'll drop the captured default, because the default now belongs to --track. Keeping a separate field and reconciling it later would leave the two able to drift.

That means addSoundOptions takes a JobOptions& and both callers pass their job options, the sound-movie options and the soundtrack command. rotation, rotationUp and the "Rotation" run-setting line go away. Where the job reads rotationUp, and whether "up"/"down" map onto track's own values, still needs a look. excludes("--track") probably requires --track to be registered on the command first, so I need to check the ordering. Tests should pin down three things: --rotation down ends up as the bottom track, giving both --rotation and --track fails, and the listed settings no longer show a separate rotation.